When a shot hits many pegs, the next turn can start before all of them have popped. Lit pegs stay on the field, block the next shots and score nothing. This also happens after loading a game saved mid-pop. The next turn should begin only once every hit peg of the shot has popped and vanished, however long the queue, in duels too.

Right now UpdatePostPostShot first returns early during a duel's post-shot wait. After that it waits for mBoard->mInterfaceMgr->mBallsSettled and then goes on to the level-clear check and the next turn. Nothing holds the turn back while pegs are still popping. A player's panels settle sooner than thirty pops take, and a duel's wait covers only about twenty-one, so the pops that remain are probably dropped or left lit. I'll add an IsPoppingPegs helper to LogicMgr and declare it in the header. It reports a pending mRemovePegDelay, any mPendingPops, a non-empty mHitPegs, or any peg whose mDeactivateTicks is non-zero. UpdatePostPostShot returns while the helper is true, and it runs ahead of the settle check.

One edge case is hit pegs queued with no pop scheduled, which would stall the turn for ever. A freshly loaded save is probably the likely way to get there. When mHitPegs holds pegs and neither a delay nor a pending pop is set, I call RemoveHitPegs to start them. Tests should check that no hit peg is still visible or collidable at the next pre-shot state. They should cover short and long queues, duel shots with and without an orange peg, and a game saved mid-pop and then reloaded.